The sale billing panel defines its own calendar-backed "Sale Date" field. That field is tied to this one form, so any other form that needs a date picked from a calendar has to copy it. The sale date should come from a shared, reusable date field, and it should look and behave exactly as it does today.

Right now the billing header declares `SaleDateField`, a read-only `toolkit::FormField` that also implements `FormValueProvider`. It hardcodes the "Sale Date" label. It shows the date as "ddd, dd-MM-yyyy" and gives `myDateForInput` of the held datetime as its form value. It keeps the starting time of day, so a date picked today still sorts after earlier sales. It opens a `QCalendarWidget` popup, not a modal dialog, both on click and from the trailing icon. Nothing in it is specific to sales except the label. I'll use the shared `DatePickField` in lockedFiles instead. `SaleBillingForm` will hold `DatePickField *m_date`, and a small `saleDate(start)` helper in the form's source will set the label. I'm not subclassing the old class, because that would leave a sale-only type in the header for no reason.

In the source file, `values()` casts the "invDate" field to `DatePickField` and still reads `dateTime()`. The `QCalendarWidget` and `QLocale` includes are no longer needed there. I need to check that `DatePickField` keeps the time of day and uses the same display and value formats. Tests should pin down three things. The form value for "invDate" is unchanged. A picked date keeps the start time. The required rule still validates after a pick. The calendar popup may also have had an object name that tests relied on, which needs a look.